When an import is undone while memory is short, the texture files it added to the project folder can be left behind. The undo should always remove the files the import created, whether or not memory runs out, so the project folder really is as it was before the import.

At present, PlaceImportTextures notes only each new file's name in newFiles. TakeImportBack first cuts back the meshlist and both texture lists, and only then joins window.state.ProjectFolder with each name through std::filesystem to remove the file. Building that path allocates, and it happens at undo time, the point that must not fail. The list cuts also run the toolkit's notices before any file is removed. So the removal can fail, or never be reached, and a stray bitmap stays in the folder.

My fix is to have PlaceImportTextures note the full path it already builds, before the write, while a failure can still be reported. TakeImportBack then removes those files right after TakeAppendBack, before the list notices, through RemoveFile from the file_io utilities, and drops its own filesystem includes. I still need to check that RemoveFile itself takes no memory. The header comments for both functions need to say this. A test should check that newFiles holds full paths and that undoing an import removes the new files even when allocation fails.